The stimulation flicker lands late. Its ticks come from the Qt event loop, which counts whole milliseconds, so a phase can change up to about a millisecond and a half after it is due. At flicker rates that is a visible share of a phase. On Linux the flicker should keep its deadlines within tens of microseconds. Ordinary polls and waits can stay at millisecond accuracy.

Today QtPlatform keeps a QElapsedTimer as its monotonic clock, and every timer is a single-shot precise QTimer. The timer rounds the remaining wait to the nearest millisecond, and the dispatcher rounds its own wait up again. That is the source of the lateness. Rather than making all timers sharper, I want callers to say how precise a timer must be. I'll add a precision argument to createTimer on Platform, QtPlatform and FakePlatform, and to TTimer with Millisecond as its default. Only the flicker then asks for microseconds. On Linux that case uses a timerfd watched by a QSocketNotifier. The timerfd holds an absolute deadline on CLOCK_MONOTONIC, so the platform clock has to read that same clock. I'm replacing QElapsedTimer with a steady_clock origin, and monotonicNs moves out of line. The default 50 µs timer slack would undo the gain, so the event-loop thread lowers it once with prctl. If timerfd_create fails, the factory returns nullptr and the Qt timer is used instead.

There are a few edge cases. A computed expiry of zero would disarm the timerfd, so the expiry is clamped to at least 1 and a past deadline fires at once. The destructor disables the notifier before closing the descriptor. I'm also adding a mutable cache of the local time for the current UTC second, probably so that reading the time of day on every tick stays cheap. FakePlatform ignores the precision, since its virtual deadlines are already exact. The flicker bench should measure how late each tick ends against its due time, and count any phases whose tick never came.